Decoding a very large service answer, such as a delivery report or an address book with a million rows, costs far too much memory. The JSON reader builds a node for every cell of every column before any decoder looks at it, so a single answer can grow to many times its text. The row arrays inside the answer's result member should be handed to the decoder one element at a time while the text is read, and then let go. The rest of the document, including the counts of those arrays, should look the same as before.

Today `TAnswerJson::Parse` creates a `TBuilder` and lets nlohmann's SAX parser drive it. Every value and key appends a node to `m_nodes`, and strings also append their text to `m_text`. `Value` bumps the parent's `count`, and `Close` records `end` on the container. Nothing is ever dropped, so a table answer with a million rows in several columns leaves millions of nodes alive until the decoder walks them. That is the cost I want to remove, since the decoders only ever read those rows in order anyway.

Parsing in full and then walking the tree would not help, because the peak comes from the tree itself. A separate SAX handler just for tables would duplicate the depth limit and the node layout, and the decoders could no longer receive a `TValue`. So I am extending the existing builder. I am giving it an optional member name and an optional sink, keeping the default constructor behaviour for the plain `Parse`. I am also moving the common body into a private `Parse(utf8, builder)` overload so both public entry points share the reset and failure handling.

The builder tracks a few things. It keeps the last key read, recording it only directly inside the root or directly inside the streamed member. It keeps the node of the member's object (`m_body`) and of the open column array (`m_column`). When an object opens at depth one and the key matches the member, that object becomes the body and the sink gets `Begin`. When an array opens directly inside the body, it becomes the column and the sink gets `Column` with the key. An element is complete either when a scalar is added with the column on top of a stack of three, or when a container closes and leaves that same stack. At that point the sink gets a `TValue` pointing at the still-intact node. Then `m_text` is truncated to the node's offset and `m_nodes` to the node's index. Because the parent's `count` was already bumped, the column still reports its full `Size()` while staying empty.

Several edge cases need care. In `Close`, I must clear `m_column` or `m_body` before calling `HandOver`, so that closing the column itself is not treated as an element. An element that is itself an object or array must stay whole until its own close; the depth-three check ensures that. If the member repeats, its object opens again and `Begin` fires again, which is what I want. If the member's value is not an object, nothing streams, and non-array members of the body stay in the document normally. A root that is an array never sets the key, so it cannot match. If parsing fails midway, the sink may already have seen elements, and the header should say so.

The answer-opening code elsewhere needs to accept a parse callable so a decoder can choose the streaming parse. The sandbox service should emit its big tables under a `result` object so the same path gets exercised. Whether every decoder that reads these tables copes with the columns being empty is something I still need to check.

Tests should pin down several things. Elements should arrive in order, with the right column names and with nested element contents readable inside `Element`. `Size()` of each column should equal the element count while the column has no children afterwards. Sibling members and other root members should be unchanged. A repeated member should trigger `Begin` twice. A member that is not an object should not stream. Invalid JSON should still return false and leave the document empty.